Profile keys are still spelled out as loose string constants in several places, such as the relookup profile names, the dispatcher profile names, the whois override keys and the data directory lookup. The monitor's four interval ages have no typed setting, and their defaults borrow from the general lookup interval. Each key, with its default, should be declared once in the central settings table so readers and writers cannot drift apart.

The central table already declares typed entries for the dispatcher keys (PollFrequency, AppendWww, SecondaryWhois) and the global whois overrides. Yet other files keep their own QString copies: EngineProfile, RelookupProfile, kWhoisSettingsSection and kGlobalMaxConnectionsKey, plus a hand-spelled "Data Directory" read in dataStorePath. The four monitor ages ("Whois Interval (min)" and the rest, in "Alert Settings") have no typed entry at all, so AutoLookupSettings defaults them to Setting::LookupInterval.def. I am adding four IntSettings under Section::AlertSettings with a default of 1440 minutes each. The key text stays byte-for-byte the same as the old literals, so existing profiles still read correctly. The struct then takes each default from its own entry.

With typed entries in place I can drop the duplicate namespaces and switch SetGlobalWhoisOverrides, dataStorePath and the override test to get/set. Anything else that still uses the deleted constants will stop compiling, which points out what is left to convert. That probably includes the due-test reader and the dispatcher, and they still need a look. The existing test should go on checking that reset-at-startup set to 0 keeps the overrides and set to 1 puts them back to -1.